A spell book's pages are hard to read. Book pages are left unfilled so that the frame shows through, but a spell book's frame set has a dark inside, so the dark body text barely shows. A spell book's page should get the kind's own page colour under its text. Other book kinds should still show their frame.

Today CBookDialog::Open sets pages.fill to 0 for every kind of book, so the page frame shows through behind the text. That suits the kinds whose frames have a light inside. A spell book (kBookKindOther, kind 2 in the test) uses the compact set of boxes from inside dialogs instead, and the interface paints the inside of those boxes dark, like the inventory's cells. The dark body colour passed to Setup then sits on dark and does not read. I would rather not change the frame set or the body colour for that one kind, because the frame pictures and sounds per kind are pinned by this test. So I set fill to CTextBox::kFillColour for the spell book only and leave 0 for the rest.

In the test, the fill check inside the per-kind loop needs to expect kFillColour for kind 2 and 0 for every other kind. It should also stream the kind, the way the neighbouring checks do, so that a failure names the kind. The letter's background handling is left as it is.